The platform interface is moving from one method per dialog to a single generic way of showing any modal window. It is also gaining three new requests: an information box, starting an external program, and opening a document. The scripted test platform still provides the old stadia-thread and stretch-selection entry points, so it no longer matches the interface. Tests need it to script and count any modal window by its class. They also need it to record information boxes, program launches and document opens, and to let a script make a launch or an open fail.

Right now `PlataformaRoteirizada` has two hard-wired dialog paths. `MostraEstadia` counts calls in `estadiasMostradas` and forwards to a single `mostraEstadia` callback. `MostraSelecaoTrechos` counts calls in `selecoesMostradas` and drives a `TForm2` through `FormActivate`, the script and `FormClose`. That second path is why this file includes the stretch-selection header. The interface now has `MostraJanela(JanelaModal &)` in place of both, plus `MostraInformacao`, `IniciaPrograma` and `AbreDocumento`, so the test double has to follow.

I key scripts by the window's `Classe()`. I keep a map from class name to a callback (`m_roteiros`) and a count per class (`m_mostradas`). The alternative is one callback field and one counter per dialog type, but that would grow with every window the program gains. A class-keyed map lets tests script any window without touching the platform. Counting happens before the lookup, so an unscripted window is still counted. The missing case calls `semRoteiro` with "window " plus the class. I rely on `semRoteiro` not returning, because otherwise the code would dereference the end iterator. That is worth confirming.

The window's life cycle is now the registered view's concern, not the platform's. For that reason the script just receives the `JanelaModal` and returns the result, and this file stops calling `FormActivate`/`FormClose`. `MostraInformacao` records an "informacao" entry. `IniciaPrograma` records a "programa" entry with the program and its arguments joined by spaces. It returns `std::nullopt` unless a failure message is queued in `falhasPrograma`, which it then takes. `AbreDocumento` records a "documento" entry with an empty title and answers true unless `documentosAbertos` holds a queued answer. The header needs these members, and existing tests that set `mostraEstadia` or `selecaoTrechos` need a look so they move to per-class scripts. Tests should pin down the per-class count, the failure on an unscripted class, the order in which queued failures and answers are consumed, and the defaults once the queues are empty.